Extracting a long timestamp column fills a large, freshly allocated, uninitialised buffer in parallel. That first write faults once per 4 KiB page, which is noticeable on big columns. Such buffers should get transparent huge pages so first touch costs far fewer faults.

Today only blocks that come from allocate_large get huge-page advice: it mmaps the block and calls madvise with MADV_HUGEPAGE over the whole mapping. A buffer made elsewhere, such as the UninitVector in extract_timestamp_column, gets no advice at all. So its parallel first touch goes through small pages. Switching that vector to HugePageAllocator would change its type, and probably its element handling too. Advising an existing block is a smaller step that fits any allocator.

The block's start is not necessarily page-aligned, and madvise needs an aligned address. I round the start up and the end down to 2 MiB, and advise only when a whole huge page fits between them. This way the advice never reaches memory outside the block. Below kMappedBytes I do nothing. The advice must come before the first write, and its result is ignored, so the function is noexcept. It needs `<cstdint>` for uintptr_t. Fault counts are hard to pin down in a test. A test can check that unaligned, tiny and large blocks are handled without error and that the filled data stays correct.